Pages that show data from a bridged SQL database have no way to learn that another window, or a command of their own, changed that data. A display window can keep showing stale rows until it reloads. The bridge should report every command that committed changes: which database, and which tables where SQLite can name them. Commands that change nothing, or whose changes are rolled back, must stay silent.

Today `Bridge::run_command` takes a connection from the pool, runs the command, and returns its result, and nothing outside the bridge hears about writes. I want a single hook on the `Bridge` header. It is a `std::function` that receives the database text and the list of changed tables, and it runs on the command's thread. I am adding it there and not to execute alone, because a select can delete and return rows. Wrapping the shared `run_command` covers all four commands. A change tracker attached to the connection handle, probably in a separate changes header, records what committed while the run lasted. The listener fires only when something actually committed. The table list may be empty when SQLite cannot name the tables.

Edge cases: rolled-back changes and read-only commands must not trigger the listener. A missing listener must be tolerated. The listener is set before the first command and is not guarded, so setting it later would race with commands. The shell side that forwards these calls to pages still needs wiring and a look. Tests should pin down one call per committing command, the right table names, and no call after a rollback or a plain select.